Several spots in the MPRIS service source are wrapped differently from how the project's formatter wants them. The same drift shows up in other files too. Any run of the formatter therefore rewrites them, which mixes noise into unrelated work and trips any format check. The aim is to bring these lines into line with the formatter's output and leave their behaviour exactly as it is.

In the MPRIS service, three statements are laid out in a way the formatter would not produce. Pause() puts its whole if statement and the Click on player::ui::btPause on one line, which is past the column limit. In Metadata(), the xesam:url insert also runs past the limit on one line. In artUrl(), the Covers folder expression is split after the plus, but the formatter prefers to break after the equals sign and keep the expression on one continuation line. Nothing here is wrong in logic. The fix is purely about layout: each statement keeps the same tokens, conditions and calls, and only the line breaks and indentation change.

I am not adding braces or restructuring anything, because that would go beyond what the formatter does and make this more than a no-op. The same kind of rewrapping is due in the hand-off receiver, the about form, the desktop integration code and the MPRIS tests, so all of them should go through the formatter together. Since behaviour does not change, no new test is needed. The existing MPRIS tests, covering metadata, cover art and play/pause, should still pass as before. The real check is that running the formatter over the tree afterwards leaves these files untouched.